When Geldlog is started with Qt's own options next to a bank statement (for example a platform or style option before the file), the statement is not handed to a Geldlog already running on the display. A lone Qt option can even be sent there as if it were a file path. Any statement passed should be handed over whatever Qt options come with it, and Qt options should never be taken for a statement.

Today `Overdracht` works from the raw `argc`/`argv`. It forwards `argv[1]` as the statement only when `argc == 2`. That count still includes Qt's options, because no application object has stripped them yet. So "geldlog -style fusion afschrift.csv" forwards nothing, and "geldlog -reverse" forwards "-reverse" as a path. `Venster` later reads `QApplication::arguments()` after Qt has taken its options out, so the two paths disagree about what the statement is. `Opdracht` likewise relies on `QCoreApplication::arguments()`.

I'll have `main` split the program's own arguments from Qt's once, before any application object exists, and pass the result down. `Overdracht` takes the statement as a `QString`, empty when there is none, and keeps sending its absolute path followed by `Einde`. `Venster` schedules `LeesBankafschriftIn` from that same string, and `Opdracht` gets the same list. This keeps handover, reading and commands consistent, and the handover stays cheap because no QApplication is needed first. One open question remains: with extra words `eigen.value(1)` takes the first one, where before exactly one argument was required. `IsOpdracht` probably catches those cases, but that still needs a look. Tests should pin that Qt options around a statement still hand it over with its absolute path, and that a lone Qt option hands over nothing.